With --csv, the monitor command keeps received messages in memory and writes the file only after the run ends. Only a fixed number of messages can be kept, so a long or busy run cannot be recorded in full. The memory also grows with the run. If the run is killed, or the write fails at the end, everything is lost. The CSV file should grow while the run goes on, with nothing held in memory for it. A target that cannot be written should fail before connecting. A write that fails mid-run should stop the run, say why and how many records were saved, keep what was recorded, and give a failure exit status.

Today runMonitor sets limits.logEntries to CsvEntries (200000) when --csv is given, so MonitorStore keeps up to that many events. After session.wait() it hands store.log() to monitorCsv and writes the result with writeFileAtomically. The only early check is checkCsvTarget, which writes and removes a trial temporary beside the target. This has three problems. The file is bounded by the in-memory cap. The memory grows for the whole run. And nothing reaches disk until the very end, so an interrupted or killed process, or a late write error, loses the whole recording.

I want the file written as messages arrive, so the store no longer needs to keep a log for it, and logEntries becomes 0. I will open a growing temporary beside FILE before session.start() and append the CSV start to it straight away. That keeps the "fail before connecting" guarantee without a separate trial write, so checkCsvTarget and its durable_io and QFileInfo uses in the CSV module can go. The CSV module instead gains two functions. monitorCsvStart returns the byte-order mark and header. monitorCsvRecords returns rows with the 3-byte BOM that writeCsv puts in front sliced off. Together, in order, the pieces must be byte-identical to monitorCsv, so existing readers of the file see no difference.

Writing one append per message would be wasteful, so I batch the records. The event callback runs on the session's receiving thread. It appends the event to a pending list and adds a rough size estimate: topic, decoded text and reason lengths plus 64. It writes the batch once that estimate reaches CsvPieceBytes or CsvPieceMs have passed since the last write. A quiet topic could otherwise leave a few records unwritten indefinitely. So the main loop, which already sleeps in 20 ms steps, also takes the mutex and flushes whenever the timer has passed CsvPieceMs. Both threads touch the pending list, the byte and written counts, the timer and the failure text. One std::mutex guards all of them, and writeCsvPending assumes the caller holds it. This is simpler than a queue plus a writer thread, and the lock is only contended for brief moments.

A write that throws AppError must end the run. I will record a message from TextRecordingStopped, giving errorText and the number of records already written, and set the atomic `ended` flag so the main loop exits. The batch is then cleared, and later events are still printed to stdout but no longer queued. After stop() and wait(), I flush whatever is pending under the lock and call finish() on the file. That call runs even after a failure, so the records already saved are kept at FILE. Both the CSV failure and the session failure are printed if present, and either one makes the exit status ExitFailure. Before, only the session failure counted.

There are edge cases. The size estimate is only a threshold, not exact bytes, which is acceptable. With no messages, the file still gets its header once finish() runs. The write inside the callback happens with the lock held on the receiving thread, so slow storage delays delivery. I accept that, since 64 KiB pieces keep the writes infrequent.

Tests should check that monitorCsvStart followed by monitorCsvRecords over several batches equals monitorCsv for the same events, BOM included exactly once. They should check that an unwritable target (a folder, a missing folder) fails before any connection. And a forced mid-run write failure should end the run with the record count and a failure exit status, and should leave the partial file in place.